When the sync writes its changes into the task file, it cannot check the file's current state against the new contents before the write happens. It should be able to inspect the exact bytes about to be written and stop the write with an error. That way a write that should not happen never reaches the disk.

Today cambiarconfichero builds the final row list and hands it straight to guardarfichero, which encodes and writes in one step. Nobody between the two ever holds the bytes. The sync needs a veto over the write: compare the file's huella now with the huella the new bytes will have, and refuse if something is off. So I split the write into bytesfichero, which produces the content, and escribirfichero, which puts it on disk. In between, I call an optional callback that takes the bytes and an error string. If it returns false, I throw std::runtime_error with its message, the same way the function already signals errors.

Hooking in after the write, or re-reading the file afterwards, would be too late. The check has to run on exactly the bytes about to be written. The parameter defaults to empty, so the other callers keep writing as before.

A test should pin down three things. A rejecting hook leaves the file untouched and the in-memory table unchanged. The bytes the hook receives match what ends up on disk. An accepting hook still writes.